The TABX session table is not defined anywhere the program can use it, so a database that lacks TABX can't be set up by the program itself. Its layout should be available alongside the class that uses it, so startup code can create the table when it is missing. Separately, the snapshot-transaction helper this class relies on is being retired in favour of the shared transaction factory.

Right now `TZavoTabX::Transaction()` lazily builds its transaction through `CreateSnapshotTransaction`. That helper sets `isc_tpb_concurrency` and `isc_tpb_nowait` and is being removed from the db helpers. All callers are moving to `CreaTransazione` with a `TTipoTransazione`, which needs the `DBConnection.h` include. I'll call it with `Snapshot` and `false`, as the other lazy snapshot owners do. I still need to confirm that this combination gives the same concurrency-and-nowait behaviour the old helper set, because `BeginUpdate`/`EndUpdate` commit on this transaction.

For the missing table, I'd rather not spread the DDL across setup code. The class that reads and writes TABX should own its schema, so I'll give `TZavoTabX` a static-style method that returns the CREATE TABLE lines. The generic create-if-missing helper can then consume them, the same way the placement table exposes its own lines. The columns are CODICE through UTENTE, with CODICE as the primary key. That helper strips a trailing `;`, and these lines end without one, so either form works. A test should check that on an empty database the table is created with the expected columns and key. It should also check that a second call reports it already exists, and that TABX updates still commit.